The analysis settings page gives the crawler no way to present itself the way a browser would. Some sites answer only with a session cookie, a particular User-Agent or extra headers such as an authorization token. Other sites list pages in robots.txt that the user still needs. I want that page to accept all of the following:

- a Netscape cookies.txt file, picked through a browse button;
- a User-Agent;
- extra request headers, one per line;
- a robots.txt choice: follow it, ignore it, or let the rule set decide.

Bad input should be reported before the dialog closes. The values must persist across restarts, and older copies that read Zorone.sav must keep working.

Today CAnalysisSettingDlg carries only the byte limit, the analysis file extensions and the tag. CopyIn, CopyBack and DoDataExchange move those three between the dialog and Settings, and nothing else. Settings now has m_sCookieFile, m_sUserAgent, m_sHeaders and m_nRobots. Their comments say they live in zorone.ini under [Requests], not in Zorone.sav, because older copies read 21 values from that file. So the dialog only has to carry the four values through. LoadSettings and SaveSettings handle persistence through LoadRequestProfile and SaveRequestProfile.

The dialog needs the four members. Each one must be copied in, copied back, and exchanged with its control. The text fields use dx.Text, and the robots choice uses dx.Radio over three buttons starting at kIdRobots. That matches the comment that 0 means the rule set decides, 1 means followed and 2 means ignored. The header and resource sides need kIdCookieFile, kIdUserAgent, kIdHeaders, kIdRobots, res::kFilterCookies and the member declarations. I still need to check those, along with the dialog layout.

For the cookie file, I want a browse handler. It first calls ReadControls so that text the user has already typed is not lost. It then asks ui.PickOpenFile with a default of cookies.txt. If the user cancels, the handler returns with nothing changed. Otherwise it stores the path and calls WriteControls.

Validation belongs in CheckMembers rather than in CopyBack. That way the user sees a message and stays in the dialog. I don't want to invent new rules here. Instead, I build a platform::RequestOptions from the user agent, the cookie path, and the headers split by platform::SplitHeaderLines, then ask platform::CheckRequestOptions. This reuses whatever the crawler itself will enforce, so the dialog and the crawler cannot disagree. Any non-empty text goes to ui.MessageBox under res::kCaptionInputError, and the function returns false. The robots choice needs no check because the radio group limits it.

A test should pin down four things:
- CopyIn followed by CopyBack round-trips all four fields unchanged.
- A cancelled browse leaves m_sCookieFile as it was.
- CheckMembers returns true for empty fields, since the comments say "" means none or Zorone's own agent.
- CheckMembers returns false and shows a message when CheckRequestOptions reports problems, for example for a header line without a colon, probably.